The simulator can only answer as its built-in model of the instrument. When a real device misbehaved in a serial trace captured with veltra --trace or veltra-cli --trace, there is no way to reproduce that session. The simulator should accept a trace and answer exactly as the recorded instrument did, so real-device problems can be replayed.

Today the simulator's main program parses options into options.server and options.model. The Simulator always wires its endpoint to m_server, the responder backed by the simulated model. A recorded trace has nowhere to go, so the only answers possible are the model's. I want a --replay option that takes a path and stores it in options.replayPath. The constructor then builds a ReplayServer only when that path is non-empty and hands it to the endpoint as the Responder in place of m_server. The model and server are still constructed, which keeps the change small and leaves the rest of the wiring untouched.

Edge cases: a trace that cannot be read or parsed has to stop start() before the endpoint opens, rather than leave a port that answers nothing. With no --replay given, behaviour must stay exactly as it is now. It is unclear what --frozen-at or --junk-after-writes mean alongside a replay. Probably they act only on the model path, and I should check that. The usage text also needs the new option. Tests should cover three things: a known trace replays byte for byte, a bad path makes start() fail, and leaving the option out still gives the simulated instrument.